The Make Directory and Edit New File prompts cap a typed name at 12 characters, the DOS 8.3 length. This holds even when long host names are in use, so a user there cannot type a longer folder or file name. With long names on, both prompts should accept any name a host allows.

Both dialogs give their text field a maxLength of 12, and the Make Directory field is also 12 wide, whatever the naming mode. I want one shared limit for long names, the host NAME_MAX of 255, declared once in the names header that both dialogs can include. That is better than writing 255 in each dialog. AskDirectoryName can read s.longNames. AskNewFileName needs a new longNames parameter, which EditNewFile fills from ctx.dos.LongNames(). Any other callers of AskNewFileName still need a look. In the directory prompt I also widen the field to 28 columns, which fills the room up to the buttons. The new-file field stays 12 wide, and a long name scrolls inside it.

In the same header I'm also correcting the comment on lookups without hostLookups. It now says that Lookup finds no alias by its host name, instead of claiming it finds nothing at all. A test should check that each prompt accepts a name longer than 12 characters when long names are on, stops at 255, and still stops at 12 when they are off.